The edit part of an editable list in the form builder does not behave like a plain text box. Dropping text onto it is refused even when the list has the focus, and when the list is disabled its edit part repaints its text in the text box's own readable grey instead of matching the list. The edit part of a list should take drops the same way a text box does, and its text should look like the rest of the list. Other code should also be able to reach the text box behind a list.

Today `TextBox::takesDrop` accepts a drop only if the box is not read-only, the data has text, the drag allows a copy, and `window()->focusWidget() == this`. When a `TextBox` is the line edit of a `QComboBox`, the focus widget is the list, not the line edit, so that last check always fails and drops are never taken. I'll move the check into a member, `isFocusBox`, which follows the `focusProxy()` chain from the box to its end and compares the window's focus widget with that holder. This works for the list case without naming `QComboBox` in the drop logic. The other option, comparing against the parent widget, would wrongly accept boxes nested in arbitrary containers.

I also want a free function, `textBoxOf(QWidget*)`. It returns the combo's `lineEdit()` cast to `TextBox`, or the widget itself if that is a `TextBox`, and nullptr otherwise. Callers elsewhere can then treat both kinds of box alike, and those call sites still need checking. `keepDisabledTextReadable` should do nothing when the parent is a `QComboBox`. Tests should check that a drop onto a focused editable list's edit part is taken and copied, that a drop is refused when the list lacks focus, and that `textBoxOf` returns the right box for each kind of widget.